The test helpers that launch a child process and a server each build their exec argument and environment arrays with the same loop, written out twice. The two copies can drift apart, and they make the fork-and-exec paths harder to read. Separately, in the server's startup wait, the byte read from the readiness pipe can be tested before anything was ever stored in it. This happens when poll times out or the pipe closes before the first read. The result depends on whatever the uninitialised byte holds. The wanted outcome is one shared way to build these arrays, and a startup check that is always defined.

Today both ChildProcess and Server turn a vector of strings into a vector of char pointers ending in a null pointer. They do this by pushing each string's data() and then nullptr. The same three lines appear for argv and for environment in each constructor, four copies in all. The helper they all need is one function that takes the strings by non-const reference, because execve wants char* and not const char*. It returns the pointer vector. I put it in an anonymous namespace inside qm::test so it stays local to this file. The pointers only stay valid while the source vectors live and are not resized. That already holds, because both constructors build the arrays from their own by-value parameters and then fork. In the Server case the "{fd}" replacement happens before the arrays are built, so it can reallocate a string without leaving a stale pointer. The call has to stay after that loop. Building everything before fork keeps the rule in the existing comment: only async-signal-safe calls between fork and exec.

The second problem is in Server's wait loop. c is declared without a value. If poll returns anything but 1, or the first read does not return 1, the loop ends without writing c, and the later check c != '\n' reads an indeterminate value. If that garbage byte happened to be a newline, a server that never started would keep a ready_ string that looks valid, here empty. Setting c to 0 makes the failure path clear ready_ every time, which is what the comment about a closed pipe or 20 s of silence means.

A test should cover a server that exits without writing to the pipe and check that ready_ ends up empty. It should also check that a normal start still records the line up to the newline. For ChildProcess, a test should confirm the args and the environment still reach the child unchanged.